Two Windows comparison tests each define their own time zones twice: once as the library's zone text and once as a Windows TIME_ZONE_INFORMATION built by hand from bias, daylight bias and rule dates. Each also carries its own copy of the SYSTEMTIME conversion helpers. The CET and AEST zones appear in both files, and one file patches the India zone's start minute with a check on the first letter of its text. Each zone, and the conversions, should be written once and shared by both tests. This keeps the text and the Windows rule from drifting apart.

The offset test builds four zones (EST with the default rule, CET, AEST and IST). Each is a ZoneCase holding the zone text, the bias, the daylight bias and two SYSTEMTIME rule dates made by a ruleDate helper that takes month, weekday, week and hour. It then fills a TIME_ZONE_INFORMATION inside the loop. The format test does the same for UTC, CET and AEST, but with its own ruleDate that leaves out the weekday and so assumes Sunday. Both files copy systemTimeOf, which turns Unix seconds into FILETIME ticks and then into a SYSTEMTIME. The offset test also has secondsOf for the reverse.

This is fragile. The CET and AEST rules are spelled twice, once per file, by helpers with different signatures. The India zone's 1:30 start can't be expressed through ruleDate, which has no minute. So the loop sets DaylightDate.wMinute to 30 whenever the zone text starts with 'I'. That test keys a rule field on a string prefix, and it would silently misfire if another zone whose text starts with 'I' were added. Nothing ties each Windows record to the text it is supposed to mirror except the two being written next to each other.

I want one shared test header, windowszones.h, that holds each zone as a WindowsZone pairing the text with a ready-built TIME_ZONE_INFORMATION record. The constants would be kUtcZone, kEstZone, kCetZone, kAestZone and kIstZone. The IST record can then carry its minute of 30 directly in DaylightDate, and the first-letter check goes away. systemTimeOf moves there as well, along with the reverse conversion, renamed unixSecondsOf so its name says which epoch it returns. Both test files then include that header instead of windows.h. The header will therefore need to bring in windows.h itself, since both files still use SYSTEMTIME and SystemTimeToTzSpecificLocalTime. I considered making the format test's ruleDate take a weekday and copying it across, but that keeps two definitions per zone. It also doesn't solve the minute problem.

In the offset test, ZoneCase shrinks to a const reference to the shared zone plus the two sets of hours that differ by design. The sets stay per test, because they belong to compareYear's reasoning, not to the zone. A reference member is fine here, since the cases are a const aggregate array that lives no longer than the namespace-scope constants. The loop passes the address of the zone's record and uses its text for both the OTimeZone and the failure message. windowsOffsetMinutes keeps its logic but calls unixSecondsOf. In the format test, the zone list becomes an array of pointers to the shared constants, and SystemTimeToTzSpecificLocalTime takes the record's address. The failure message should use the zone's text through the pointer.

The records need care, because the conventions are easy to get wrong. DaylightDate is in local standard time and StandardDate in local daylight time. CET ends at 3, not 2. AEST runs daylight from October across the new year into April. IST starts on the fourth Friday of March at 1:30 with a 30-minute daylight bias. UTC has empty dates, so it never enters daylight time. Each record must match the existing values exactly, including the Sunday weekday that the format test's ruleDate left implicit at zero.

The tests themselves are the check. The offset test should still find exactly the same by-design hours for each zone in 2023 and 2024. Any difference in a record would show up as an extra mismatch or a missing by-design hour. The format test should still agree with GetDateFormat and GetTimeFormat for UTC, CET and AEST. I'd also confirm that no other file defines its own systemTimeOf in the same namespace, which would now clash with the shared one.